The bond index builds its sort key with a bare multiplier of 27, while the search later adds a per-shift code to that key. Nothing ties the two together, so changing how many lattice shifts are tried could silently collide keys and mis-order bonds. The stride should come from one named source, and over-long lines should be wrapped to the project's width.

In NEW_BOND_INDEX each image slot gets a key of (J · IX.nimages + q) · 27. NEW_BONDS_ALL then sorts found bonds by IX.key[t] + code in the upper 32 bits, so the multiplier only works as a stride if every possible code is below it. I read 27 as the count of neighbouring cell shifts (probably 3×3×3), but the literal says nothing about that and could drift if the shift set changes. I am replacing it with a named constant, NSHIFT, which must equal the number of distinct codes. I need to check where NSHIFT is defined and that its type keeps the product in uint32_t, and confirm that code never reaches the stride. I keep the arithmetic exactly as it is, so keys are unchanged at 27.

The two statements that exceed the line width get wrapped with no change in meaning. A test should build a small cell, run NEW_BONDS_ALL, and check that the bond order and count are the same as before the change.